The encrypt pane has several rough edges. A chosen file whose name starts with "<" is shown as markup instead of as typed. The shortened name can come out a fraction of a pixel too wide, so its last letter is half cut off in some fonts. The password field accepts more than the app allows elsewhere. While the file chooser or hint dialog is open, an incoming open-file request can replace the main view underneath it. Chosen paths are not normalised the way dropped ones are. The pane should behave like the decrypt pane on all of these points.

Right now `showChosenFile` takes the label's `width()`, with a floor of 80, and asks the widget's integer `fontMetrics()` to elide the full name in the middle. The label keeps its default text format, so a name like "<h1>…" is treated as rich text. Qt's integer metrics round each advance. The elided string can therefore be slightly wider than the space it gets, and the real rendering then clips the end of the extension. Measuring against `width()` instead of `contentsRect()` also ignores margins. I'll set the label to plain text once in the constructor. Then I'll add a small helper, `elidedToFit`. It elides with `QFontMetricsF` against the contents rect, keeping the floor of 80. If the fractional advance still exceeds that width, it retries one pixel narrower until the string fits or the width runs out. Middle elision stays, so the extension remains readable.

The dialog problem is about lifetime. `chooseFile` passes `this` to the file chooser, and `openHint` creates the `Hint` dialog with the pane as parent. `isBusy` reports only `m_busy`, so while a dialog is open the app delegate thinks the view is idle. An open-file request can then swap in a fresh main view and destroy the pane, and the dialog with it, mid-interaction. I'll add `m_dialogOpen` and make `isBusy` return true when either flag is set. `setDialogOpen` emits `busyChanged` only when the combined state actually flips, so listeners see one clean transition. I'll also widen the `isBusy` comment in the header to mention dialogs.

The chooser call is synchronous, so a scoped guard that sets the flag on construction and clears it on destruction fits, and it covers every early return. The hint dialog opens asynchronously with `open()`. There I set the flag by hand and clear it in the `finished` handler, after `showHintState`. I'll parent both dialogs to `window()` rather than the pane, because the window outlives any main view. The delegate change pairs with this. It now reopens waiting files when the view's busy signal goes false, and it also defers while any modal widget is active. Decrypt needs the same flag, guard and window parenting so both panes agree.

`prepareForEncryption` currently logs and stores the path exactly as given. Decrypt used to strip trailing slashes only in its drop handler. That cleanup is moving into a shared `Paths::clean` applied where a file is prepared, and the delegate applies it too. So I'll rename the parameter to `chosen` and clean it first, which covers the chooser, drops and open-file requests alike. The password field gets `setMaxLength` from the shared `Password` header, as Decrypt does.

Some edge cases need care. The hint dialog's `finished` lambda captures the pane, so connecting with `this` as context means it won't fire if the pane is already gone. The narrowing loop is bounded by the width reaching zero. If the contents rect is under 80, the floor still applies and the text can overflow; I'm keeping the floor as before.

Tests should choose names that start with "<h1>" and end in ".pdf", across point sizes from 7 to 14 in half steps. They should check that the label is plain text, that the shown text starts with "<h1>" and ends with ".pdf", and that the `QFontMetricsF` advance stays within the contents-rect width. The existing hint tests look up the dialog on the pane itself. They need to search `pane->window()` now that the dialog hangs off the window.